When a Family E device page opens, it does not load that model's macro data set, so its macro features have nothing to work from. The page should load the model's macros, with the macro folder up to date, whenever it initializes.

Right now FamilyEPage::InitPage skips macro loading entirely and leaves a TODO in its place. It goes straight to capturing navigation, recording whether the fire macro settings control is visible, and loading stage labels. Now that the macro store exists, I can fill that gap. I take the singleton from MacroStore::Instance() and call SyncMacroFolder before LoadMacroFile, both keyed on eModel_.page.model. Doing the sync first means the file I load reflects the current folder contents and not a stale copy. I put both calls at the top of InitPage, ahead of the existing setup, so the macro data is in place before the rest of the page initializes.

This only works if the store knows where its folders are. Pages load their macro data while the skin is built, so MainFrame's constructor has to call SetFolders with AppFolder() and MacroTempFolder(). That call must come after the macro temp folder is created and registered, and before any page initializes. A test should confirm that InitPage triggers a sync and then a load for the page's own model, in that order, with the folders already set.